Opening a markdown document that holds a very long run of text with no spaces, such as a single line of a megabyte, takes time that grows with the square of the line's length, and the viewer effectively hangs. Laying out such text should stay roughly linear. At the same time, text the reader gets back from the document, such as the readable-text export, should still match the source exactly. Large machine-generated files like logs, base64 blobs and minified data are common enough that they need to open quickly.

Right now the builder hands text straight to the QTextDocument. appendPlain() swaps NUL for U+FFFD and newlines for QChar::LineSeparator, then calls m_cursor.insertText. flushText() inserts m_text with m_textFormat and then clears it. Nothing breaks up long unbroken runs. For every line it lays out, Qt's text layout scans forward to the end of the current run with no break opportunity before it falls back to breaking inside it. A run of length n that wraps into many lines therefore costs on the order of n squared.

I want to bound the length of those runs by adding an invisible break opportunity, U+200B, after every 256 consecutive characters that are neither whitespace nor an existing zero-width space. A first pass counts how many breaks are needed. Most text needs none and is returned untouched, so the common case allocates nothing. Only when breaks are needed do I build a reserved copy. I apply this at both insertion points, appendPlain and flushText. In flushText I use std::exchange, which moves the buffer out and leaves m_text empty, so no separate clear is needed. Using a zero-width space means the rendering looks the same. Changing the wrapping mode would not help, because Qt would still do the scan. Splitting the text into blocks would alter the structure of the document.

The cost is that the document's plain text now holds characters the source did not. MarkdownDocument::readableText() has to strip U+200B. That step also removes any zero-width spaces the author wrote, which is probably acceptable. The formula typesetting test compares toPlainText() with the markdown, so it should compare readableText() instead. A test should check that a long spaceless line round-trips through readableText unchanged and that layout finishes quickly.